When the cloud correction service rewrites a block instead of correcting it, the fail-safe keeps the original text. The command still prints the whole text and exits 0, but nothing tells the user that a block was not corrected. The user should get a warning on standard error saying how many blocks kept their original text, even with -q.

Right now the restore command with a byok cloud setup already prints the fail-safe's output unchanged. It exits 0 and warns only for a truncated tail. The poll reply from the service has fourteen members, and none of them counts blocks whose answer was thrown away because it strayed too far. So the command line has nothing to report. I am adding a kept_blocks member after tail_truncated. It is read strictly: it must be an integer, and the reader rejects a string, a fraction or a duplicate key. It appears as null in the poll JSON when absent. The CLI then turns a positive count into one warning line.

I keep exit code 0, as the truncation warning does, because the output is still the whole text. Failing the run would throw away a usable result. The warning has to get past -q, since it tells the user the correction was not done. The end-to-end test should use a fake model that rewrites. With -q, it should pin down that stdout equals the input byte for byte, that the exact one-line warning with the count 1 appears, and that exactly one chat request was made.